The client library takes lock files, but it runs inside whatever application links it, under any executable name. So there is no fixed program name that a live owner can be checked against. Locks of this kind need a way to be judged held or abandoned. A live process running the program that the lock file names should count as holding the lock. An ended process, a reused id now running another program, or a long-ownerless file should count as abandoned.

Today inspectLockFile passes policy.program to ownerState. A lock counts as held only if the owning process runs that exact program. The lock-policy test always builds a LockPolicy with a concrete name, tst_fileio by default. For the client's locks I can't fill that field, because the linking application's file name is unknown. My plan is that an empty policy program means "any program". In that case inspectLockFile takes the program from the file's own second line, using only its file name. ownerState treats an empty resulting name as Abandoned, since nothing can tell the owner apart from a reused id. I prefer this to loosening the check to "any live process". That would make every reused id look held. A same-named program still can't be distinguished, and the native lock has the last say on removal.

In the test's lockPolicy_data I use "*" to ask for an empty program. Otherwise it would clash with the existing empty-string default of tst_fileio. The cases to cover are these. A live process of the program the file names is Held. A live process whose file names Vellumix.exe is Abandoned. An ended process is Abandoned. An ownerless two-day-old file is Abandoned. isLockHeld should follow the same states.